The parameterised parser tests for expressions get numeric suffixes such as Precedence/ParsedExpression.BuildsTheExpectedTree/7. When one fails, the report does not say which expression broke. The failure output also dumps the parameter as raw bytes instead of something a reader can follow. Finding the case means counting rows in the value list by hand, and a single row cannot be run from a filter without knowing its index. Each row should get a short, readable name that appears in the test list, in failure messages and in filters. The same should hold for the other parameterised suites across the project.

Each ExprCase today holds only the source text and the expected dump() of the tree. The four instantiations, Precedence, Assignments, EveryOperator and OneOperand, pass plain ::testing::Values with no name generator. So googletest names every instance by its position in the list. It also has no printer for the struct, so a failing assertion shows the parameter as an opaque byte dump of two pointers. Nothing in the output ties a failure back to an expression like "a | b ^ c & x".

I want the name to travel with the row, so I am putting a leading const char *name field in ExprCase. Every row then reads as name, input, expected tree. A reader scanning the list also sees what each case is meant to prove, for example DifferenceIsLeftAssociative, or NamedConstantLosesItsName in place of the trailing comment. I am adding a PrintTo overload for ExprCase that writes only that name. Googletest finds it by argument-dependent lookup, so failure messages name the row instead of printing bytes.

For the test names themselves, each instantiation takes testsupport::RowName() as its name generator. It probably reads the name member of whatever parameter struct it is given, which lets one helper serve this file and the other parameterised suites alike. I considered writing a lambda per instantiation. I also considered building names from the expression text, which is the only descriptive field the code has now. Cleaning up "a <<= 1" or "(char)(int) x" into a legal identifier gives ugly names that may collide, and nine inline lambdas are repetitive. A hand-written name per row is clearer and costs one word per line. The RowName helper still needs a look to confirm it does what I expect for every struct that uses it.

Googletest accepts only letters, digits and underscores in parameter names, and names must be unique within one instantiation. A duplicate or an illegal character is a registration error, not a silent overwrite. So I am keeping every name in CamelCase with no spaces or punctuation, and checking each list for repeats. EveryOperator is the long one, with entries like Minus, Call and CallWithoutArguments. Names only have to be unique within a suite, so Sum in Precedence does not clash with anything elsewhere. While splitting EveryOperator into one row per line I must keep every expression and expected dump exactly as it is, including the leading and trailing spaces in the one-operand dumps.

The same pattern applies to the other parameterised suites in the project, the constant-type rule, the optical-flow short-input and allocation cases, and the yuvgen shift and bad-argument cases. Each struct gains a leading name, a matching PrintTo, and RowName on its instantiation. The CastTypeWords test in this file loops over its own local Case struct inside a single TEST, not a parameterised suite, so it stays as it is.

The behaviour under test does not change, so the real check is the test listing. Running with --gtest_list_tests should show names like Precedence/ParsedExpression.BuildsTheExpectedTree/XorBeforeOr and no numeric suffixes. A gtest filter on one such name should run exactly that case. If I break one expectation on purpose, the failure message should print the row's name and not a byte dump.